The characters that a string expression writes between double quotes are defined in the implementation file and reached only through a small accessor. The export and import rules that use them live elsewhere. The set should sit next to those rules, with its order stated, so that both directions read from one visible definition. The exported and imported text must not change.

(Other parts of the code change alongside this: money-accent and number-spelling helpers, and the fuzz harness.)

Today stringExpressionRules and stringExpressionImport loop over quotableCharacters(). That accessor returns a std::span<const char16_t> over a table kept in the implementation file, and each element is turned into a QChar as the loop runs. So the rule tables depend on a function whose only job is to expose a list that belongs with them. I'll define the set in this header as an inline const QString built with QStringLiteral, so a C++17 inline variable gives one definition across translation units. The loops can then iterate QChar directly. Its content must stay exactly what the rules expect: a to z with ñ (U+00F1) after n, then , . : ; ¿ ? ! ¡ = |. I'll note that rule order in a comment, since the rules are applied in sequence.

Other work follows from this. The quotableCharacters() accessor and its declaration go away. Any remaining users of the old table in the implementation file still need a look, so they don't keep a second, diverging copy. A test should round-trip every quotable character, especially ñ, ¿ and ¡, through stringExpressionExport and stringExpressionImport. It should also confirm that the exported text for a mixed string, with spaces and symbols handled by SymbolInventory as ChrW, is unchanged.